Radio buttons built from the custom check box behave badly from the keyboard. Every button in a set is its own Tab stop, so Tab walks through all four ratio options one by one, and the arrow keys do nothing useful. Keyboard and screen-reader users expect a radio set to be a single Tab stop that lands on the selected option, with the arrows moving through the set, wrapping at the ends and selecting each option as a click would. Two sets in the same panel should remain separate stops. Sets with no selected option should stay fully reachable.

Today MokCheckBox knows only whether it is a radio button, through the radio flag. Nothing in it says which buttons belong together. Its keyPressEvent hands every key to QAbstractButton and toggles when that leaves the button down, so Space works, but arrows only pass focus along as Tab does and never check a sibling. Every button keeps its default focus policy, so each one is a Tab stop. Exclusivity lives in the owners: a panel connects clicked and calls SetCheck on each button in its set. The widget never learns of a selection except through SetCheck.

Owners already hold their sets and may lay more than one set on the same parent, so I want a light way to tell the sets apart. I'll add a group number, 0 by default, and treat radio buttons with the same parent and the same number as one group. I gather them from parentWidget()'s children and sort them by position, y then x, so the arrows follow reading order, not creation order. I'm keeping my own checkedState rather than moving to Qt's checkable and auto-exclusive machinery. Switching would take the exclusivity away from the panels, and their click handlers, which the existing code relies on, would then need rework.

The Tab behaviour comes from focus policies. When a radio button's check changes in SetCheck, I recompute the group. If any button is checked, only that one keeps Qt::TabFocus and the rest lose it but keep click focus. If none is checked, all are stops, so the group is never unreachable. A button without Qt::ClickFocus was deliberately taken off the keyboard, and I leave it alone. Hooking this into SetCheck means the stop follows the selection whether it came from a click, an arrow, or code.

For the arrows, I only act with no modifiers: Down and Right step forward, Up and Left step back. I wrap modulo the group size and skip disabled or hidden buttons. The next usable button gets focus, and if it isn't already checked I call Press(). That emits clicked, so the owner updates the set exactly as for a mouse click, and SetCheck then moves the Tab stop. If the group has fewer than two buttons, or no button can be reached, the key falls through to the existing handling. The header needs the setter, the member, the private helpers and <vector>; the source needs <algorithm>.

A test should build a window with a plain button, a four-button set with one button checked, and a two-button second group. Tab should visit the checked ratio button, then the checked tempo button, then the plain button, then wrap. Down should move focus and the check together. Up and Left past the first button should wrap to the last. The clicked signals should arrive in order. After the arrows, Tab should reach the newly checked button, not the old one.